Several calendar source files each define their own private copy of the π constant and a degrees-to-radians helper. These copies can drift apart and clutter every translation unit. The calendar code should share one definition of these angle basics.

This file, like the sun-position, seasons and moon-phase sources, defines its own kPi from std::numbers::pi and its own Radians(degrees) inside an anonymous namespace. The moon-phase copy does not even use kPi; it multiplies by std::numbers::pi directly. All the copies compute the same thing, but nothing keeps them in step. I plan to put both into a small shared header, calendar/angles.h. Each file then includes it and drops its <numbers> include and its local definitions. I prefer that to keeping the copies, and to making one of the existing headers, such as sun_position.h, export them, because an angle header carries no unrelated dependencies.

Here kStandardAltitude and Centred still refer to kPi, so the header has to provide kPi and Radians under exactly those names in namespace calendar. It should also keep them constexpr or inline, so that several files can include it without ODR clashes. Constants that build on kPi in other files, such as kArcSecond, stay local. No behaviour should change. A test should compare Radians(180.0) with kPi and check that the sunrise, season and phase results are unchanged.